The skin editor has several rough edges. Converting a selection that already contains a button back into a button rebuilds it as a new button and throws away its mouse-over and selected images. Autobackups should go into an "Autobackup" folder under the application's own data location. Each editor window should keep its own recent backups without pruning or being confused with another window's, and an unchanged skin should not be written twice. A move or delete should act on the selected elements, not on whichever element is merely active. Alt+Tab should show and hide the properties area, and a new window should open at 1200×800.

In `slotConvertSelectedToButton`, every selected element that casts to `SkinElementImage` gets a `ConvertToButtonUndoCommand`. A button passes that cast too, so converting it again replaces it with a new button and drops `imageover` and the other looks. I will keep the image cast and skip anything that also casts to `SkinElementButton`. The macro still opens and closes around the loop, so a second convert on a button leaves the button in place and adds one empty step to the undo stack. The test should pin that exact behaviour: the same element pointer stays at index 0, `imageover` is not null, and `stack()->count()` grows by exactly one.

The backup code gets its folder from `BwProject::autoBackupDir()`, which ties the skin editor to project infrastructure it otherwise doesn't need. I will add a static `DialogSkin2::backupFolder()` that creates and returns an "Autobackup" folder under `QStandardPaths::AppDataLocation`. Making it static lets tests locate and clear the folder without opening a window. The more important bug is the glob. Each window's series is "skin-<pid>-<n>", and matching "series*.bwsk" means window 1's pattern also catches window 10's files. Pruning down to `KeptBackups` could then delete another window's backups. Matching "series-*.bwsk" anchors the window number, so each window prunes only its own files.

For the backup test, I first clear all "skin*.bwsk" files. Window one draws a rectangle and backs up twice; the second call must not write, because the skin is unchanged, so exactly one file exists. Window two then draws and backs up six times. Backups from the same window in the same second share a name, so after each call the test renames fresh files with a "-copy" suffix. That suffix still matches the series glob, so pruning still sees them. The test expects six files in total, which is window one's single backup plus window two's kept set, so `KeptBackups` is probably five. The `windows` counter is static, so the series numbers depend on test order. That is exactly the case where the prefix overlap could appear.

For moving and deleting, I want `slotMoveSelectedElements` and `slotDeleteSelectedElements` to act on the selection, not the active element. The test selects `a`, makes `b` active, and moves by 5. `a` must end at x 15 while `b` stays at 10, and after the delete only `b` is left under the root. I still need to check how those slots pick their targets today, because if the active element is used when exactly one element is selected, the wrong one moves.

For Alt+Tab, the test climbs from `propertyPanel()` up to the enclosing `QGroupBox`, takes that box's parent as the container, and checks that two Alt+Tab presses hide it and then show it again. Whether a shortcut for this already exists still needs a look. The `startState` test also gains a check that the window opens at 1200×800, which pins the default size wherever it gets set.

While in the menus, I notice the View menu's "State" submenu and the toolbar state button build the same three actions (Normal, Mouse over, Selected) line by line. I will move that into one private `addStateActions(QMenu*)` helper used by both. Each menu still gets its own action objects, since each is a separate menu.